The main window gives no way to view logged data as charts. The toolbar button with code 12, which should open the log charts viewer, does nothing. Control messages meant for the log chart are also dropped. Please wire the log charts viewer into the main window so that this button opens it and chart control messages reach it. Reading a log can take a while. Closing the window, by Escape or the close box, while a log is still being read must not tear things down underneath the reader. The window should close once the read has finished.

Today `HandleInWindow` ignores everything it receives, and its comment says menus, charts and file transfer have no window here yet. So a `UWM_DLG_SCOPE_TOOL_BAR` message with lParam 12 and any `UWM_DLG_CONTROL_LOG_CHART_MSG` fall on the floor. `reject` clears the views' channels, calls `end(0)` and closes straight away. That is fine now, but it would be wrong once something reads a log on a worker and hands channels to the views.

I'll add a `CLogChartsUi` member owned by the dialog through a unique_ptr. It is built at the end of the constructor with the dialog, the session and the message target. It gets its data folder and language file in `Initialise` once settings are loaded. Keeping the viewer in its own class rather than spreading it across the dialog fits how the panels are already separate. `HandleInWindow` switches on the message: toolbar code 12 calls a small `OpenLogCharts`, and chart control messages forward their lParam to `OnControlMessage`. Other messages stay ignored.

Closing is the edge case. If `IsBusy()` is true, `reject` asks `CloseWhenIdle()` and returns without closing. The viewer's `CloseAllowed` signal is connected back to `reject`, so the second call finds it idle and proceeds normally. In the destructor I reset `logCharts_` before the views clear their channels. That waits for any worker and lets the views let go of log channels while they still exist. The order matters, and I'll note it in a comment. The viewer probably calls `SetToolWindowVisible`, `IsToolWindowVisible` and `StartLogDownload` on the dialog. Those belong to other features, so for now they are stubs that do nothing or return false. The header needs the forward declaration, the member and these declarations. `Initialise` calls `logCharts_` unconditionally, so construction must always succeed first.

A test should check three things. Toolbar code 12 opens the viewer and other codes do not. A busy reject keeps the dialog open until `CloseAllowed` fires, and then it closes exactly once. Destroying the dialog mid-read doesn't leave views holding freed channels.